The tests for a compiled kernel run do not cover several behaviours we rely on. Today they only count which messages reach the main window, not what those messages carry, so a wrong stamping mode, button-blink state or video interval derived from dt would go unnoticed. Untested too: the kernel ending cleanly when its main window handle is invalid, start values re-read from var.dat at run time, how output steps are paced in each run mode, and a pause not counting toward the run clock. I want tests for these so regressions are caught.

Right now the exact-answers test builds a program that uses a slider, a serial measurement, a switch, element styling and stamping, then checks only how many times each message (stamping, get-com-value, beep-pause) reached the fake main window through `haupt.anzahl`. A count does not tell me whether the parameters were right. `haupt.nachrichten` is probably a list of message id plus wParam/lParam pairs, so I can search it for exact tuples. I extend that program with `ablauf_zeigen` and `dt = 0.02` and expect three specific messages: stamping with (2, 0), the run-control button blink with (1, 1), and a video interval of (2, 20). The comment gives the reason for the last one: when the program sets dt and has no interval of its own, each step reports dt in milliseconds as the video interval.

For the missing window I start `kern.exe` with a handle that is probably not a real window (65000) and expect exit code 0 within the 5000 ms wait. That rules out a hang and an error exit, the two things I most need to exclude.

The start-values test writes a var.dat, compiles `Startwerte`, and then rewrites var.dat with other values before each run. The fourth command-line argument chooses the source. With flag "0" the kernel has to keep the compiled values a = 7 and b = 3. With flag "1" it has to read the file as it is at that moment, giving 9.5 and -4. The rewritten file has a blank line between the entries, so the runtime reader also has to cope with that. I give each pass a new `TAusgabeWerte` so rows from the first run cannot leak into the second. Looping over `std::tuple` values with structured bindings needs `<tuple>` included.

Pacing is the part I have to be most careful with. The program waits for `ablauf_start`, so I send `wm_kern_startknopf` to the kernel window once `KernFenster` is known. Then it emits `Systemzeit` fifteen times with no loop time. Rows with equal time are not appended, so I take the mean of the last five steps only when there are at least six rows and fall back to 0 otherwise. The thresholds follow the comment: Reproduktion with speed factor 4 must be at least 39 ms per step, Original must be paced but ignore the factor (at least 9, below 38), and Modell must be unpaced (below 9). My reading is that modes 2, 0 and 1 are Reproduktion, Original and Modell, which still needs checking against where the mode is parsed. The bounds are wide because of scheduler jitter.

The pause test loops with `schleifenzeit(0.005)` and waits for three rows. It then toggles `wm_kernpause`, stays paused for about 400 ms, resumes, and waits for three more rows before `wm_fastterminateKern`. If paused time counted toward `Systemzeit`, one step would jump by roughly 400 ms, so I require the largest step to be under 300. I also require the total span to be at least 5 ms times the number of steps, minus 1. That second check makes sure the clock is not simply frozen or compressed.

What the tests must pin down overall: exact message payloads, a clean exit code, which source the start values come from, per-mode pacing bounds, and that a pause is excluded from the run clock. None of them should depend on precise timings beyond these generous limits.